The per-sample whitening step in the estimation code decorrelates the six residual rows of a sample using their joint error covariance. It is currently a helper class, `SampleWhitener`, buried in an anonymous namespace inside the estimation algorithm's source file. Nothing else can use it, and it can only be tested indirectly through the whole estimator. Its Cholesky handling, its failure paths and its covariance bookkeeping are subtle. I want the whitener available as a standalone component, so it can be unit-tested directly and reused, while the estimator keeps exactly its current numerical behaviour.

Right now `SampleWhitener` sits at the bottom of the anonymous namespace in this translation unit, which is the only reason the file includes Eigen/Cholesky. It forms the 6x6 covariance Σ = Gᵀ·diag(noise)·G / scale. Each column of G is one row's Jacobian applied to the scaled augmented vector [θ; −1]. It factors Σ with LLT and keeps L⁻¹. `factor` returns false in several cases: a Jacobian that is not kFixedAugmented by kChannels, a non-positive or non-finite scale, non-finite noise, a non-finite Σ, a failed factorisation, or a non-finite inverse. `whitenRows` applies L⁻¹ to the 6x17 block. `rowCovariance` builds the combined Jacobian for one whitened row, but only over the augmented entries some Jacobian reaches. `normalisedResidual` sums r²/b over the unwhitened rows and skips any row whose predicted variance is not positive.

That is a lot of logic, and today its only tests are end-to-end runs of the estimator. A regression there would surface as drifting estimates, not as a pointed failure. So I am moving the class into its own header under identification, with the Cholesky include going along with it. The estimation file then includes that header and keeps calling the class unchanged.

I could instead turn it into free functions, or expose a test hook on EstimationAlgorithm. Both are worse. The class's state belongs together: the Jacobian pointers, rowScale, inverseFactor, rowIndex and activeRows. Splitting that state up would change the code I want to preserve. A test hook would widen the estimator's interface just for tests. Extracting the class verbatim keeps behaviour identical and makes the refactor easy to review.

The main thing to check is what the class leans on. It uses kFixedAugmented, kFixedParameters, kChannels, ErrorModel and NormalizationConstants::inv_input_scale. If any of those constants live in this file's anonymous namespace, they have to move to a shared header too, or the new header will not compile on its own. I also need to decide its namespace. Once it leaves the anonymous namespace it gains external linkage, so it probably belongs in vorn, or in a detail namespace inside it, to avoid clashes. The header should include what it uses directly: <array>, <cmath>, the dense Eigen headers and Cholesky. The stored Jacobian pointers are only valid until the error model's Jacobians are next updated. That caveat should stay in the documentation, since outside callers will now see it.

After the move, I should still check whether the estimation file's remaining code needs anything the removed include used to pull in. It no longer names an LLT itself, so probably not. The build will tell me.

Tests should pin the contract down directly. Build synthetic Jacobians with a known noise vector. After `factor` succeeds, L⁻¹·Σ·L⁻ᵀ should equal the identity, up to tolerance. `factor` should return false for a zero, negative or infinite scale, for NaN noise, for wrongly sized Jacobians, and for a rank-deficient G. `rowCovariance` should leave zeros on augmented entries that no Jacobian touches, such as the bias entries. For k = 0 it should equal the first row's covariance scaled by L⁻¹(0,0)². `normalisedResidual` should ignore rows whose predicted variance is zero. Running the existing estimator tests unchanged confirms the extraction altered nothing.